The batch command line has no way to write the canvas out as bytes for an LED controller, or to read such an export back in. Scripted builds still have to open the program by hand for that. Users want an --export FILE option that writes a C array, raw .bin or Intel HEX file, and a --load-export FILE option. They also want options to choose the byte layout, modules, inversion and colour planes. Separately, --size, --offset and --overlay-at accept numbers far past what the canvas can use and then quietly ignore them. Such values should be refused with a clear message.

Today ParseValue checks some numbers and not others. --size only has to be above 0. --offset and --overlay-at go straight through ParsePair with no bounds at all. --stretch, --panel, --duration, --blink, --gif-dots and the movement speed each do their own check with a hand-written message. So a script can ask for a font height in the millions or an overlay far off the canvas. The parser accepts it, and the runner either clamps it or draws nothing, and the user never learns why. I want each numeric value tested against what the canvas can actually use.

Rather than write a seventh ad-hoc message, I'll add one helper, CheckRange(option, what, value, low, high). It fails with "WHAT must be within LOW..HIGH", and every range check except the frame number's goes through it. That gives me the same wording everywhere and a single place to change it. Size becomes 1..kMaxFontHeight. Offset becomes ±kMaxGlyphOffset on each axis. Overlay position runs from -kMaxOverlayReach up to the last column or row of the largest canvas, because past the right or bottom edge no part of the text shows. Stretch uses kStretchMin/kStretchMax instead of the literal -32 and 64. These limits probably live in the canvas-mode header, so I'll include it and confirm the values match the help strings: 1..5792 for size, -5792..5792 for offset, -32..64 for stretch. The panel check will name the width or the height separately, so the message says which one is wrong.

For the export, I'll add nine step kinds after SaveFrames. --export and --load-export take a file and fall into the default branch, where an empty value is refused. --serpentine and --invert take no value. --scan, --bit-order, --module-order and --planes take a word. I won't duplicate the word tables in the parser. ParseExportOption runs the export-options name parsers against a throwaway SExportOptions, only to validate. On failure it lists the accepted words from the matching Words() function. On success it keeps the word in step.text, and the runner applies it to its own m_exportOptions. That way the parser and the runner cannot disagree about spelling. --module is different: it parses WxH or "none" and stores the module width and height in step.x and step.y. Its error message states the 1..1024 bound.

Edge cases: --module none has to pass, and whatever ParseModule writes for it ends up in x and y. I need to check that the runner reads those values as "no modules". The export options apply to the --export and --load-export steps that follow them, just as --match applies to the --open steps after it. The help table grows from 40 to 49 entries, and the std::array size has to grow with it or it won't compile.

Other parts need changes too. The SBatchStep enum and the comment on x need updating, and the header needs the new private methods. The runner needs SetExportOption, Export, LoadExport and the stored options. The fuzz seed generator should gain Intel HEX seeds, since loading an export parses untrusted files.

Tests should pin down the following. Each bound accepts its exact endpoints and refuses one step past them, with the "must be within" text. --size 0 is refused. Offset and overlay values out of range fail on the correct axis name. A misspelt scan, bit-order, module-order or planes word fails and lists the choices. --module 8x8 and --module none parse, while 0x8 and 2000x8 fail. An export written and then loaded with the same options gives back the same dots.